The main window's resize layout breaks when its DPI changes after it opens, for example when it moves to a monitor with a different scale. The list should keep taking all gained room. The pattern controls, Set Filenames and Rename should keep their distance to the bottom edge, and Help and Exit their distance to the bottom-right corner. The window should also never shrink below its template size. All of this should hold at any DPI the window ends up at, not only the one it opened with, because otherwise controls overlap or float and the minimum size is wrong.

Right now OnInitDialog measures everything once, in pixels. It stores the client size into template_client_ and the frame size into min_window_. It stores each placed control's top-left corner, converted to client coordinates, in placements_, and the list's size in list_size_. OnSize then shifts each control by the difference between the current client size and template_client_, and resizes the list from list_size_. WM_GETMINMAXINFO returns min_window_. Every one of these numbers is a pixel value taken at the DPI the dialog opened at. When the window's font later follows a new DPI, the template's real pixel geometry changes but the stored numbers don't. So the offsets, the list size and the minimum track size all come out wrong.

The cause is that the layout is captured instead of derived. The dialog template already states where each control sits, in dialog units. MapDialogRect converts dialog units to pixels using the window's current font, and that font follows its DPI. So I want the rectangles in dialog units, next to the control IDs in the resource header, in a form the main window code can include. Then each WM_SIZE can map them fresh. A constexpr table pairs each ID with its rectangle and a flag for whether it tracks the right edge. The list rectangle and the window size get their own constants. A small helper wraps MapDialogRect. The stored members and the struct for them go away from the class.

I could keep the captured approach and re-measure on WM_DPICHANGED. But by then the controls have already been moved, so I'd have to undo the "gained" offsets first. That is fragile, and it still trusts whatever pixel state happens to be current. Reading the rectangles from fixed numbers avoids all of that. The catch is that the header values must match the template. The resource script should probably use the same macros, and that still needs a look. The existing test that checks controls sit at the template's rectangles guards against drift.

In OnSize I map the template's client size, which is the window size in units, and take the gained amount from the real client rect. I move each control to its mapped position plus the gain: vertical for all, horizontal only for the right-anchored ones. The list now gets both position and size, so SWP_NOMOVE goes away and its origin is re-mapped too. For WM_GETMINMAXINFO I map the window size and run it through AdjustWindowRectEx with the current style and extended style and no menu, which gives the frame size. The template probably has no menu, but that is worth confirming. The early return now checks list_ rather than an empty placements_, since WM_SIZE can arrive before OnInitDialog has built the list.

One edge case is WM_GETMINMAXINFO arriving before WM_INITDIALOG. It may come before the dialog font is set, and then MapDialogRect might give odd values. That is probably harmless, since only the drag limit is involved, but I'd check it. Minimised windows are still skipped. If DeferWindowPos fails partway, the loop stops deferring, but the list still gets its mapped rectangle computed.

The test should grow the window by a fixed pixel amount, say 100 by 40. It should then check that the list's right and bottom edges move by exactly that amount, that Exit shifts both ways, and that Rename moves only down. Together with the rectangle check, this pins both the anchoring rules and the unit mapping.